The GUI tests reach into the main window's state through the global `vars` (for the question base, the test attempt and the examinee) and read the form's widgets such as `ToolSetup`, `ToolBar1` and `View` as direct members. That couples every test to the global and to the window's public layout. The aim is for the tests to get this state through the form they created, so the tests no longer depend on a shared global or on the window exposing its widgets. Test behaviour should stay the same.

The window-modes test in this file waits until `vars.QuestionBase.QuestionCount()` is positive. It clicks `form.ToolSetup` and compares `form.ToolBar1->y()` with `form.View->y()` to check where the toolbar sits. The kiosk, main-window and base-viewer tests do the same kind of thing with `vars.TestAttempt`, `vars.Examinee` and members like `ToolBegin`, `StatusPanels` and `mnuFile`. So every GUI test assumes two things: the session state lives in one global, and the form's widgets are public fields. Both get in the way if that state and those widgets move behind the form.

I am adding a shared test-support header, `support/MainFormAccess.h`, in the `test` namespace. It has small accessors: `Ui(form)` for the widgets, `Base(form)` for the question base, `Attempt(form)` for the attempt state and `ExamineeOf(form)` for the examinee. Each test then goes through the form it built. The other option is to patch each test file on its own or keep reading `vars`, but that would spread knowledge of the form's internals across many files. With one header, any later rearrangement of the form only touches that header. Some accessors must return a reference, because one test assigns through `Base(*form) = {}` and another sets `Attempt(*form).TestRunning`. Their argument must also accept a const form, because `ExpectEnableState` takes `const TTestForm&`.

In this file the change is mechanical. I include the header and switch the four uses over. The wait condition, the clicks and the toolbar-above-view check keep the same meaning. The existing assertions are the test: they should pass unchanged, which shows the accessors reach the same state as before.